The two HTTP backends, WinHTTP and the GIO-based one, each carry their own copy of the same rules. These cover the wording of timeout, connect-timeout, stall and cancel failures, how status and Content-Length are judged, how a body chunk is capped, cut or refused and handed to the sink, and the redirect loop with its limit of ten. The copies can drift apart and give callers different results or messages for the same exchange. Both backends should share one definition of these rules, with the same texts and outcomes they give today.

In the WinHTTP backend, `Transfer::waited_failure` builds its four failure texts inline. `Transfer::deliver` checks each chunk against `request_.body_cap`. With `OverCap::Fail` it fails as too large; otherwise it cuts the chunk and marks it cut. It adds the bytes to `received_` and the low-speed window, resets the window once `bytes_per_second * window` bytes have passed, then appends to the body or calls the sink. A sink that refuses or throws becomes a Stopped failure. `fetch` decides redirect, status failure, announced length and the early cap check. `Client::get` runs the scheme check and redirect loop up to `kMaxRedirects`. The GIO backend has near-identical copies of `deliver`, the failure texts and `kMaxRedirects`. Every copy is a chance for the two to disagree.

I want the logic that does not depend on the transport to live once in the shared code next to `status_text` and `is_redirect`. Plain functions will build the four failure texts. `judge_headers` will return a variant that says follow this URL, fail, or read a body with this announced length. `deliver_body` will handle one chunk and report the bytes taken, whether to go on, and any failure. `follow_redirects` will own the loop, calling back into the backend for each hop. A virtual base class for transfers would also work, but the two `Transfer` classes differ a lot in how they wait and read, and a callback per hop is the smaller seam.

The awkward part is byte counting. WinHTTP keeps its own low-speed window in `window_bytes_` and `window_start_`, while the GIO backend reports to `watch_.received`. So `deliver_body` takes a `counted` callback instead of touching any counter itself. In WinHTTP that becomes a small `count` method doing the `received_`, window and reset work that `deliver` does today. `received_` and `announced_` are passed in by value, since the backend still owns them. The callback has to fire before the sink, as now, so a timeout raised while the sink runs reports the right byte count.

There are edge cases to keep. A cut chunk must still end the read with no failure, so `read_body` returns the empty failure when `more` is false. A chunk over the cap under `OverCap::Fail` must fail without being counted. A refused or throwing sink must still count the bytes it was offered. One real difference: today's try around `deliver` also catches a throw from appending to the body. In the new shape only the sink call is guarded, so an exception from the append would now propagate. I need to check whether that matters to callers. On failure, the response is attached only when headers have arrived, so `Hop` carries `has_headers` next to the response.

In `fetch`, the local `next` is filled from the `FollowTo` case, a `Failure` returns directly, and `announced_` comes from `ReadBody`. `Client::get` shrinks to building a `Hop` per URL. `kMaxRedirects` goes from both backends and lives inside `follow_redirects`. The GIO backend needs the matching edits in `io_failure` and `read_body`, and the shared header needs the declarations plus `<variant>` and `<functional>` if it lacks them.

Tests should pin the exact failure texts for timeout, connect timeout, stall and cancel, and "Maximum file size exceeded" against "the response is larger than N bytes". Redirect handling needs the bad-scheme text, a disallowed scheme, and exactly ten followed redirects before "Maximum (10) redirects followed". Body handling needs cut-versus-fail at the cap, a sink returning false and a sink throwing both giving Stopped, and a failure carrying the response only after headers arrived. Running these against both backends will show they now agree.